Several CLI test suites each carry their own copy of a result struct and the code that launches the command-line binary, captures exit code, stdout and stderr, and sets up an offscreen environment. Consolidate this into one shared test helper so the suites stay consistent and easier to maintain.

This device test file declares its own CliRun struct and a Cli function that starts ORUK_CLI_PATH through a QProcess, waits up to 60000 ms for it to finish, and maps an abnormal exit to -1. The settings, chart, analyze and record suites each hold nearly the same code. Some differ only in timeout (30000 vs 60000). Others also set QT_QPA_PLATFORM to offscreen and XDG_RUNTIME_DIR, and one names the struct CliResult. That duplication is the thing to remove.

I'll add a shared CliRun.h with the struct, a RunCli(args, env, timeout) helper and an OffscreenEnvironment(runtimeDir) builder. Each suite keeps its own thin wrapper so test bodies stay unchanged, apart from the record suite's CliResult becoming CliRun. Here Cli calls RunCli(args) with the defaults, so the helper's default timeout and environment need to match the 60000 ms and plain system environment this file used. The QProcess include can go. The existing tests should still pass with the same exit codes and output.